Both reports can print a row whose cells run into each other. In the SEPA single-bookings report, an 11-letter BIC, an IBAN written in groups of four, or the longest IBANs do not fit their columns and spill into the next one. In the overview, an amount wider than its box can reach back over the text to its left. Every cell of a row should print in full inside its own column, wrapping if needed, and never reach into its neighbour. This should hold even for the longest values each field allows, including very large negative amounts.

In the Beitrag layout, BIC and IBAN are placed with plain addText in the 8 pt body font, so they never wrap. A long value either runs past its column or gets cut off. The other text columns do wrap, but how far they may go is decided by Renderer::wrapWidth. That function returns zero as soon as the text fits its own box. Otherwise it computes the room as the maximum of the box and the distance to the next item to the right. The room can therefore never be smaller than the box. For a right-aligned neighbour, it measures where the amount's text actually starts. An amount wider than its box starts left of its box, so a wrapping text can still be laid out wide enough to meet it. That is the overview case, where the amount is wider than its box.

My fix has two parts. For the Beitrag rows I add a smaller Detail font at 7 pt. At that size an 11-character BIC and a 27-character grouped IBAN fit their columns, which keeps common rows on one line. BIC and IBAN become wrapping texts, so anything longer breaks over lines instead of overrunning. I use Detail for all row cells, including the amount, so the row reads evenly.

I considered shrinking the columns' contents further or giving up on wrapping. Neither handles an arbitrarily long value the way wrapping does. The real bug is in wrapWidth, so I rework it. The limit becomes the start of the next text that overlaps vertically and does not lie wholly left of the item. For left-aligned neighbours, or centred and right-aligned ones that fit their box, the start is the box's x. Only a centred or right-aligned text wider than its box starts where its glyphs start. The room is then the limit less the gutter, with no floor at the box width. The text wraps whenever it does not fit that room. There is one edge case: when the room collapses below a gutter, I still return at least one gutter, so the layout gets a positive width.

I also want the sample data used for the visual sample reports to carry these widest values. For the bookings that means an eleven-letter BIC, both IBAN spellings, the longest IBAN, a long booking text, and a large negative amount. For the overview it means a 20-character number and a large negative gross price. That way the sample PDFs show the worst case side by side with normal rows.

The test should be parameterised over worst-case rows: the three IBAN/BIC cases, a Beitrag row with every field at its maximum length, an overview row filled the same way, and an overview amount wider than its box. Each row is rendered alone onto a single page and read back word by word. Words between the caption and "Summe:" are assigned to the column whose start they reach. The amount is recognised as the word ending at the right edge. The test then checks that each cell's words join into the cell text without its spaces, and that a cell's first word starts at its column within half a point. It also checks that no word of a cell ends at or past the first word of the next cell, and that the amount ends at the right edge.

Column starts in the test are taken from the layouts' units: centimetres up to 19 cm for Beitrag, and twips offset by the overview's left margin. The left offset is derived from the caption's position, so page margins do not matter.